Two problems show up when stepping around clips in the player. First, when the background record index has been cancelled or was never started, looking up a video frame or the record on screen stalls for the full index wait time before giving up, which makes seeking feel sluggish. Such lookups should give up at once when no index build is running. Second, when an AVI frame is shown again from the picture cache, the information panel is not refreshed and keeps describing some other frame. It should show that frame's AVI information, as it does for export clips.

Today `WaitForIndex` and `ShownVideoFrame` poll the record index until it has enough entries, until `m_index.Complete()` is true, or until `kIndexWaitMs` runs out. `Complete()` is only set when a walk actually ends. `CancelLocked` clears the state and `Reset()`s it, and an index that was never started never sets it. In those cases nothing will ever grow the counts, yet the loop sleeps in 1 ms steps until the deadline and then returns false or -1. The condition I really need is "is someone still filling this in?", not "has a walk finished?".

So I am giving `CRecordIndex` a `Building()` flag that is true from `Start` until the walk ends or is cancelled. `Start` sets it before spawning the thread, so a caller that checks right after `Start` does not miss it. Both exits of `Walk` clear it after storing `m_complete`: the early failure when the file cannot be read, and the normal end. `CancelLocked` clears it after the join. Then both wait loops test `m_index.Building()` instead of `!Complete()`. For a finished index the behaviour is the same as before. For a cancelled or idle index the loops fall through immediately. I am not leaning on `Damaged()` or adding a separate "cancelled" state, because `Building()` answers the one question the waits ask. Whatever the callers do after the loop when counts are still short still needs a look, because it now runs without the delay.

For the panel, `PresentCached` refreshes clip info from `header` only in `CLIP_EXPORT` mode. Non-export cached frames carry nothing useful in `header`, because `ShowAviFrame` caches them with an empty `FRAME_HEADER{}`. I will give `CACHED_PICTURE` an optional AVI info block (`hasAviInfo`, `aviInfo`). `CachePicture` gets an extra `aviInfo` pointer that defaults to null in the declaration, so other callers are unaffected. `ShowAviFrame` passes `&frame.parsed.info` only when `frame.parsed.hasInfo` is set. On presentation, export mode keeps its current path. Otherwise, if the cached entry has AVI info, it calls `UpdateClipInfo`. An AVI frame without an info block leaves the panel alone, the same as now.

Tests should pin down three things. A cancelled or never-started index makes `WaitForIndex` return promptly rather than after `kIndexWaitMs`. A build in progress is still waited for. Presenting a cached AVI frame updates the panel with that frame's info, while export clips still use the record header.